When a restore replaces the live database's tables, the server's binary log never records that replacement. The copied log chain therefore looks continuous across it, and a later point-in-time restore could replay old transactions onto the newly restored data. I want the break recorded so that replay stops there. It should also count as a gap, so the next backup cycle makes a fresh full backup and a new window starts.

Right now, BinlogFolder resolves where the copied log lives, and the stretch logic ends a stretch only when file numbers are not consecutive. A restore into the live database moves tables in with sql_log_bin off, so nothing in the numbering marks the replacement. The fix belongs with the copy code. Just before the live tables are swapped, I ask the server for SHOW MASTER STATUS to get the current file name. Then I run FLUSH BINARY LOGS so later writes begin a new file, and append the name to a BREAKS.txt file in the current chain. I also call SayGap so the existing gap handling forces a full backup. If there is no binlog folder or no current chain, or the status query fails or returns no row, I do nothing. This way the restore does not depend on the binlog copy being set up.

I also need a reader that turns BREAKS.txt into a list of file names, trimming whitespace and skipping blank lines; a missing file gives an empty list. StretchFrom will then treat "the last file is in breaks" the same as a numbering jump. Some things still need checking: that ReplaceLiveDatabase calls this at the right moment, and that --until into live goes through a separate database first. A test should record a break after file N and confirm that a stretch starting before N ends with gapAfter set to N. It should also confirm that a chain with no BREAKS.txt behaves as it does now.